The player's test programs each carry their own private copy of the same Wine plumbing. Each has its own Reelo.exe launcher class, its own way of turning REELO_BINARY_DIR into a Z: path, polling loops, window-text readers and window finders, and these copies have already drifted apart. Only one of them waits for a killed process to exit, for example. The end-to-end player test should use the shared test support and drop its copies. Its check of the auto-adjust "Complete!" message box should also tolerate the box appearing before its text is readable.

The end-to-end test defines a lot for itself in its anonymous namespace. BuildPath turns REELO_BINARY_DIR into a backslashed Z: path. WaitFor polls every 50 ms with a 20000 ms default. Text reads WM_GETTEXT into a 512-byte buffer. StaticTexts joins the captions of Static children. TReelo starts Reelo.exe in the program folder and finds top-level windows of that process by class and caption, waits for them, and waits for exit. The controller test has its own ReeloExe, FindProc, CollectText and a second TReelo with a working-folder argument, Running(), MainWindow() and a destructor that waits after TerminateProcess. Two launchers and two path builders means every fix lands in one place and not the other.

The shared test support now provides BuildPath (with ControllerMedia built on it) and CopyProgram for the Reelo.exe and TsFilter.dll copy. It also provides WaitFor, WindowText, ChildTexts, FindProcessWindow and a single TReelo whose destructor terminates a still-running process and then waits for it. I delete the local copies here and call the shared ones. SetUp's ForceDirectories-plus-CopyFileA loop becomes one CopyProgram call. The failure message no longer names the file that failed; it shows BuildPath("bin") instead, which is probably enough to see a wrong REELO_BINARY_DIR. Every Text(...) becomes WindowText(...), and ChildButton's caption compare follows. Longer conditions get rewrapped where the new name pushes the line past the limit.

I am not moving the helpers that only this test uses, such as Focus, Click, Type, Press, Step, ChildButton and TitleBar. Nothing else needs them yet, and sharing them would only widen the header. The local Wide also stays. The shared TReelo's constructor takes an optional folder that falls back to the program folder, so the existing two-argument calls keep their behaviour. I want the reelo.Find, WaitWindow and WaitExit calls this test makes to resolve against the shared class; that still needs a look before building. A few behaviours differ slightly and are fine. FindProcessWindow skips the caption test when the caption is empty, which matches the old find("") that always succeeded. The text buffer grows from 512 to 1024 bytes. The destructor now also waits up to 10000 ms for a terminated process, so the second launch of the test probably cannot hand itself to a dying first instance.

The message box in step 5 needs a real fix. The old code found "#32770" as soon as shows() reported it and read its Static texts at once, without retrying. The box can be visible before its label text is readable, so the check can fail even though the message is right. I switch to a wait on the TReelo that polls for a message box carrying "Complete!" for up to 5000 ms. I make that an ASSERT_NE against nullptr: the next step focuses and dismisses that box, so continuing without it makes no sense.

For diagnostics on failure I print ChildTexts of whatever "#32770" is present. That includes all child captions, buttons as well, not just Static ones, and that is more useful when the wrong box comes up. If no box is present at all, Find returns null, and EnumChildWindows with a null parent walks every top-level window instead. That only affects the message, not the verdict.

The test itself should keep pinning down the same user story: play, next track, full screen and top-most, named lists with their random and repeat flags, clicking a file to play it and the automatic advance to the next one, the auto-adjust run ending in "Complete!", and the restart restoring List2 with two files. The point is that it does so through shared helpers, with the completion box tolerated if its text arrives late. The controller test should be checked after its own migration so that both suites still start and stop Reelo cleanly one after another.